The table-making window and the table it produces do not reliably open ready for keyboard use. They should open ready at every supported font size. The whole form should show in both the user-interval and one-interval modes. Tab should step only through things the user can change, in a natural order, and the produced table should open with its list focused. Keyboard users currently cannot count on any of this.

The existing tests for this form check the numbers it produces, for example a million-row table copied to the clipboard. Nothing checks how the window looks or behaves when it first appears. Other forms in the project are getting the same readiness pass. Read-only display boxes are being taken out of the Tab order by click-focus. A graph parameters form now puts initial focus on its first editable box and lets the keyboard reach its percent scroll bar. This form needs the same guarantee, and the test is what pins it down.

I want a data-driven test run over the shared font-size rows under an application font. It opens the form and checks it with the common readiness helper. It then switches to the user interval and checks that the form is still whole and that the tab path has no unnatural steps. It switches back to the one interval, fills in the first and last bounds, and presses Create. Inside the fake modal, the table dialog must itself be ready and its lstTable list must have focus. Afterwards exactly one window, frmTable, should have been shown. If any of this fails, the form code probably needs focus-policy or initial-focus fixes like the other forms, which still needs a look. The new QApplication include probably serves the focus check.